The hydraulic element record, along with pump, overland rating and channel boundary records, holds plain pointers to elevation and time series. Those series belong to the global series lists and are only ever read through these records. The types do not say this, so any code holding a record could change a shared curve without the compiler objecting. The records should state in their types that they only read the series they point to. Lookups must keep working as they do now.

Today hydr_element stores elev_series as elv_struct* and time_series as ts_struct*. The comments already say these are not owned, and the lookup functions they are passed to only read. The catch is that those lookups take non-const pointers. So I can't make the fields const unless I also change the signatures of elValFromElev, elValFromElev_rating, elValFromElev_rule, the internal lookup, and tsValFromTime, tsIndexFromTime, tsIntegrateOverTime, with their helpers series_usable and interval_of, to take const pointers. Once they do, pump_struct, ov_hydr_element, channel_state::bound_ts_ptr and helpers like rating_depth can follow.

The wrinkle is ts_struct::last_index. It is the search hint that interval_of loads through the series pointer, and probably stores back after a search. Through a const pointer that store won't compile. Any hint value gives the same result and it is already accessed relaxed, so marking it mutable is the honest fix. A const_cast in interval_of would hide the same thing less clearly. elPointerFromName and tsPointerFromName can keep returning non-const pointers, since the lists own the series and assigning to a const field converts implicitly. I still need to check any place that writes through these fields. While I'm in the struct I'll realign the comments and move the combined pointer comment above the two fields. The tests should confirm that interpolated values and index results stay the same, and that repeated lookups still advance the hint correctly.